RichText::append and RichText::startParagraph each carry their own copy of the logic that decides how a new character format opens a run. The two copies can drift apart. The rule should live in one place so both paths always treat formats the same way, with no change in behaviour.

Today `append` and `startParagraph` both look at the last entry in `runs_` and do the same thing. If its `charFormat` already matches, they do nothing. If the last run starts at `text_.size()`, its format never covered a character, so they overwrite that format in place. Otherwise they push a new run starting at the current text size. The only differences are that `append` has an explanatory comment and `startParagraph` returns early. I'll move this into a private helper, `useCharFormat`, declared next to `splitLongParagraph` in the header, and call it from both. The helper keeps the comment about the old format never holding a character.

Ordering matters. In `append`, the helper must run before `text_ += text` so the new run starts where the text begins. The empty-text early return stays ahead of it, so appending nothing still leaves the runs alone. In `startParagraph`, it runs after the paragraph is pushed. A test should pin down three cases: consecutive appends with the same format give one run, switching format at an empty run overwrites it rather than adding a zero-length run, and a paragraph started with a new format opens its run at the paragraph start.